Restoring from a backup accepts any file that reads back cleanly and holds this program's tables, even when it also carries a view, a trigger, a function or some other object. Once restored, such an object would answer queries or run in the program's place. A restore should refuse a backup like that before it touches the live database, say plainly that the file holds content beyond the system's own database, and leave the current data as it was. This applies to both SQLite and PostgreSQL.

Today checkSqliteDatabase opens the candidate file and checks integrity. It rejects a file whose stored schema version is newer than Schema::version and then hands off to checkSchema, which probably only confirms that the expected tables and columns exist. Nothing there looks at what else sqlite_master lists, so a CREATE TRIGGER or CREATE VIEW in the backup passes. On PostgreSQL, checkDumpSeal has a look at the dump but, as far as I can tell, not at the dump's table of contents.

For SQLite I'll walk sqlite_master, skipping the internal sqlite_ names. An index is always allowed, and a table is allowed only if its name is in Schema::instance().tableNames(). Anything else is rejected with one message that names the object and contains "本系统数据库以外的内容". For PostgreSQL I'll parse the pg_restore listing. Every entry has to start with an allowed kind: table, table data, sequence, index, constraint, default, ACL, or the comment on 部门信息. Table kinds must also name a known table, compared case-insensitively and with quotes removed. Lines that don't look like entries are header comments and are skipped. An allowlist is the better choice over a denylist of functions, triggers and views, because extensions and stray tables also count as foreign. The check still needs to be wired into the PostgreSQL restore path, and I should confirm that its sequence and constraint entries really match these prefixes.

The test creates a view in one row and a trigger or function in the other, depending on the backend. It takes a backup, drops the object, adds a category, and then restores. It should pin down two things: the error text, and that the category count stays at 1, which proves the refusal happened before anything was replaced.